On the 供应商设置 screen, the departments page (page 3) holds the department tree as it was when the page opened. If another administrator ends a sub-department, such as 维修班 under 工程部, while the page is still open, ticking 工程部 should not carry the ended 维修班 along. The ended department should leave the tree, its live sibling should still be ticked, and saving should store only live departments without any message. Otherwise a supplier can end up recorded as serving a department that no longer exists.

The supplier register opens on a supplier chosen in MSFlexGrid1, and page 3 shows TreeView1 with department nodes keyed as "$" plus the code. Ticking a parent probably ticks its child nodes from the tree as it was first built, with no fresh look at 职能部门new. If 0201 has since been given a 终止日期 by someone else, that cascade probably still ticks 0201. Command12 would then either store it against the supplier or fail with a message, and neither is right. I have to confirm which of the two happens.

I want the tick on a parent to re-read which of its children are still live before it cascades. Checking only at save would leave a ticked ghost on screen, and the user would not know why. A full reload on every click would be heavier and could throw away ticks the user has already made. So on a parent tick, the tree should drop any department that has ended and tick only the children that remain. The same re-read probably belongs wherever the page cascades ticks, and the other pickers that are being reworked alongside this one follow the same idea of acting on data as it is stored now.

The test sets up 工程部 02 with two children, 0201 and 0202, both under it since 2015-01-01. It opens the register, selects the supplier row and shows page 3, and asserts that $0201 exists at that point. It then ends 0201 through OtherAdmin and ticks $02. After settling, it checks that $0201 is gone and $0202 is ticked. It clicks Command12 and expects no messages, and expects ServedBy for B1 to be exactly 02 and 0202.